The staged install does not yet cover the settings window. Its program should be installed next to the screensaver, and both programs should ship stripped of their symbol tables. The two menu entries should pass the standard desktop-entry validator. The host's configuration dialog should be fully usable against the installed program: every choice, every on/off switch in both states, and every slider at its low end, high end and default. Today only the plain choices are checked. A switch or slider value the program rejects would break the screensaver when the user changes that setting.

The install test stages the package and compares the set of regular files against a fixed list. It checks that the main program is executable and that `--version` prints "Frostmere 1.0". It then looks at the screensaver desktop entry and walks the xscreensaver XML. In that walk it only picks up `arg-set="…"` attributes, passes each one to the staged program with `--help`, and requires at least 5 of them. Nothing covers a second program, stripping, desktop-entry validity, `arg-unset` on switches, or the `arg` template that sliders use with a `%` placeholder.

The settings window now ships as its own program, so the expected file list gains the settings program under usr/bin. That program has to be installed too. Most likely the install rule also needs to strip both binaries. I check both programs the same way in one loop. Each must exist and be executable by others, and `readelf -S` output must not contain `.symtab`. I route readelf's output through the log file so that a failing readelf shows its own message. Checking for the section by name is simpler and steadier than comparing file sizes, which would need a reference build.

For the desktop entries I run `desktop-file-validate` on both the screensaver entry and the wallpaper entry. If the tool is missing I fail the test rather than skip it, and the message points at desktop-file-utils and scripts/install-deps.sh. A silent skip would let broken entries through on machines that never install it. This probably also means the dependency script has to list that package, which still needs a look.

The XML check is the deepest part. A regex-free scan is enough: for each `<` I take the text up to the next `>` as an element and read attributes from it. The small lookup searches for a space, the name and `="`. The leading space matters, because without it looking up `arg` would also match the end of any longer attribute name that ends in `arg`. From each element I collect `arg-set` and `arg-unset` when present. If `arg` contains `%`, I substitute the element's `low`, `high` and `default` in turn. A plain `arg` without a placeholder is taken as is. Each collected argument string then runs through the program with `--help` and must exit 0.

There is one edge to keep in mind. If a slider element lacks one of the bounds, the substitution yields an empty value, and the program will probably reject it. That is a useful failure, because the dialog would be incomplete. Comments in the XML are scanned as elements too, but they carry no attributes of these names, so they add nothing. The XML itself probably has to gain slider entries and `arg-unset` switches, and the program must accept every value at both ends of each range.

The minimum count becomes 5 + 2 + 4 × 3: five quality choices (0 to 4), the two sound and music switches, and four sliders times three values. I also require each named option to appear in the XML: `--quality`, `--no-sound`, `--no-music`, `--sound-volume`, `--music-volume`, `--camera-rocking` and `--tour-speed`. That way a dropped setting is caught by name and not just by a lower count. The new loop collects into a `std::vector`, so that include is needed.